The database fault tests for a paused PostgreSQL server no longer match how the floater waits. A paused server keeps no time-out of its own, and with the installation's longer default limits the floater now waits well past the pause before it reports anything. The test would then never see the connection-lost message during the fault. The paused-server cases should again show the message, write nothing, and recover within the fault's length.

The database layer now takes its limits per installation. The defaults are 15 s for a login and 30 s for a statement, and the caller waits a `callMargin` of 5 s past the driver's own time-out before it cancels. After the cancel it allows a `cancelGrace` of 2 s before giving the connection up. A paused server answers nothing, so only that caller-side wait ends the call. With the defaults it runs far beyond the length of the pause in the `PostgresPaused` cases, so the fault lifts before the floater notices. I could make the pauses long enough for the defaults, but that makes the suite slow. Instead, for `PostgresPaused` only, I write "DatabaseQueryTimeout" and "DatabaseLoginTimeout" as 1 in the Orvena-Floater section before anything starts. The stopped and slow-statement cases keep the default limits.

Even with 1 s limits, the margin and the grace still apply, and the declined-reconnect case probably has to outlast both a timed-out statement and a timed-out login attempt. So I lengthen it from 8s to 14s. The plain `PostgreSQLPaused` case keeps no duration of its own in its entry. The test should pin down that the message appears while the server is still paused, that nothing is written, and that the floater works again afterwards.